The daemon's main loop writes the runtime state file inline on every due pass. A slow disk therefore delays line processing and blocking. The write should happen off the loop thread, like the other slow work, so that a write that is still running never stalls a pass.

At present publish_runtime_state_if_due refreshes the collector statuses and the timestamp, then calls write_runtime_state right there on the main thread. It logs a failure at debug level, records last_state_write and clears runtime_changed. The egress check, the baseline save and the fleet read are moving to the background worker, and this file write belongs with them. I submit it as BackgroundTask::RuntimeState. The lambda captures a copy of root and of d.runtime, because the counters keep changing on the main thread while the worker writes. Passing a reference would race with the main thread.

If submit reports that the task did not start, probably because the previous write is still running, I return false. I also leave last_state_write and runtime_changed as they are, so the next pass tries the write again and the change is not lost. The failure log moves inside the lambda, with the same text as before. A test should check two things. First, that a refused submission leaves runtime_changed set and the write is tried on a later pass. Second, that the worker writes the snapshot as it stood at submit time, not the counters as they are when the write runs.